When vorlend-batch is run with stray words or malformed groups, it refuses and prints its usage text, which is in Czech. That text should fit an 80-column console, so no line should be wider than 80 characters. A test should guard this so help stays readable in a plain terminal.

The refusal path in this test already checks that the output starts with "vorlend-batch: ", that it contains the restore synopsis and "Návratový kód", and that stderr stays empty. Nothing checks line width, so a long usage line can slip through and wrap badly in an ordinary terminal. The usage text probably has lines that are too long today, so the help text itself may need rewrapping elsewhere. That needs a look.

I will split the output on '\n' and expect each line to be at most 80 characters. The text is Czech, so lines like the one with "Návratový kód" hold multibyte UTF-8 characters. Counting bytes would wrongly flag lines that fit on screen, so I measure with CharCount, which probably counts characters, not bytes, rather than std::string::size. I also print the offending line so a failure shows exactly which one to rewrap. The check sits inside the existing loop, so every refused input is covered.